A reader can be killed by SIGBUS while it copies out of a board's shared memory. The range is checked against the object's current size first. But if another process shortens the object during the copy, without taking the lock, the copy touches pages past the end and the whole worker dies. Such a read should instead fail with -1 and EINVAL, and other SIGBUS faults should still behave as they do now. Also, when the keeper is enabled, a board that has been removed for good keeps its mapping and semaphore held. They should be let go.

Today CopyOut compares the requested range with the mapped length and with the object's size, then calls std::memcpy straight from address_. That check is only good for the instant it runs. A writer that ignores the semaphore can ftruncate the object between the check and the copy, or during it. Any page of the mapping past the new end then raises SIGBUS, and with the default disposition that ends the process. No amount of extra checking before the copy closes the window, so the fault itself has to be survivable.

I will catch it with a SIGBUS handler and sigsetjmp/siglongjmp. A small CopyFromMapping wraps the memcpy. It installs the handler once, lazily, through a function-local static, sets a global jump-buffer pointer, copies, and clears the pointer. If the handler fires while that pointer is set, it long-jumps back, and the copy returns -1 with errno EINVAL. That matches the -1 CopyOut already gives when the size check fails. If the pointer is not set, the fault did not come from our copy. The handler then restores SIG_DFL and re-raises, so an unrelated SIGBUS still does what it did before. The pointer is declared volatile so the stores on either side of the memcpy are not merged away. I call sigsetjmp with savemask set because SIGBUS is blocked inside the handler, and the mask must come back on the jump. If sigaction fails, the copy falls back to a plain memcpy, exactly as now. The global is not thread-local. The keeper's own comment says one thread, so that probably holds, but it is worth keeping in mind. On failure the destination may be partly written, and callers already must not trust it after -1. Installing the handler replaces any SIGBUS disposition the process had. The header comment should say so, and that it happens on the first guarded copy.

The second issue is separate. When the keeper is enabled, a board whose segment shm_open reports as ENOENT is gone from the system. The keeper should then drop its mapping for name_ and its semaphore for key. The same goes for the semaphore when its open fails with ENOENT: forget just the semaphore. This relies on ForgetMapping and ForgetSemaphore existing in the keeper. A mapping still held by a reader must be deferred rather than unmapped. I still need to check how the keeper handles that.

While I am here I will sort the climits/cerrno includes and add setjmp.h and signal.h.

Tests should pin down several things. A reader looping over Read while another thread or process keeps shrinking and regrowing the segment without the lock must only ever see 0 or -1 with EINVAL, and never die. A SIGBUS raised outside a copy must still terminate the process, which suits a death test. With the keeper enabled, reading a board after it is unlinked must fail and release what was kept for it. A reader holding the mapping at that moment must keep it valid until it releases it.